The pole/zero list test in the graph form carries a per-case `hz` flag, but every case sets it to true, so it adds noise without testing anything. Please simplify the test so every case simply uses Hz display units. The cases, their expected lines and what they check must stay exactly as they are.

The test TfmGraphPoleZeroList.ItemsAndValuesInTheDisplayUnit builds a table of cases. Each case has a filter name, a bool `hz` and the expected list lines. All three cases set `hz` to true, and the loop copies it into d.Opt.FreqUnitsHz. All the expected strings that carry a unit are in Hz or KHz. So the field never varies, and it suggests a second unit mode is covered when it is not. I am dropping the field, removing the `true` from each initializer, and assigning FreqUnitsHz = 1 directly in the loop. That keeps the three cases unchanged and makes the setup honest about its single unit.

The other option is to keep the field and add a case with `hz` false and radian-per-second output. But that means writing expected strings for the other unit mode. I would have to check what the form actually prints in that mode, and that belongs in its own test. The expected lines stay byte for byte the same, including the Q = 1/3 real-pole case, so the test should still pin down the same formatting. Nothing else in the file refers to `Case::hz`, so no other edits are needed here.